Deleting tables that match a condition first copies the database file for safety and only then opens it and deletes. Something else may write to the file between those two steps, so the copy may not match what the first deletion removes. The copy should show exactly the state just before the first deletion, and a walk that fails partway should keep the deletions already done.

Today deleteTablesWhere calls SafetyCopy on view.databasePath() and only afterwards opens the database through DatabaseEngine. Nothing holds a lock from the copy to the first deleteTable, so the copy can be out of date by the time anything is removed. I want to open the database first, take a write transaction on it, and make the copy through that open Database under the same lock. The first deletion then runs in that transaction, so nothing can change the file between copy and deletion. SafetyCopy has to accept a Database for this, and I still need to check that this form writes a consistent copy while the transaction is open. Taking a lock around the old path-based call would not help, because that call works on the file, not on the connection that holds the lock.

I commit the transaction right after each deleteTable, so that, as the comment says, every later deletion is its own committed step and a Failure part of the way through does not undo earlier ones. If no table is doomed, nothing is committed, and the transaction probably just rolls back when it goes out of scope. A test should check that the copy matches the tables present before the first deletion, and that when a deletion fails partway, the tables already deleted stay gone while the rest remain.